Saving WMA tags writes into whatever file was read last, not the file the user is editing. If anything else reads a WMA in between, Apply in the properties dialog overwrites the wrong file. The dialog's save also deletes every writable attribute it does not show, such as copyright, composer, track and lyrics. It stores the comment with the line break that tag collection appends. A refused save can still leave the file half-changed. Saving should always target the named file, touch only the fields being saved, and leave the file untouched when it fails.

Right now `WmaTagModule` keeps a `lastPath_`. `readWmaTags` sets it as soon as the path is a regular file. That happens before the ASF check, so even a WAV that fails to parse becomes the save target. `saveWmaTags` and `saveWmaTagsFromTagSet` take no path and write to whatever `lastPath_` holds. The dialog's Apply therefore depends on nothing else having read a WMA since the dialog collected its file. The fix is to make the target explicit. I'll drop `lastPath_` and `lastPath()`, and have both save functions take the path as their first argument. I considered letting the dialog re-read its own file just before saving. That still leaves hidden state that any other read can clobber, so passing the path is the only fix that removes the dependency.

The second problem is in `saveWmaTagsFromTagSet`. It builds a full `TTagsData` from the tag set and runs the twelve-attribute save. The six attributes the tag set doesn't carry end up empty, and an empty value means delete. Composer, copyright, lyrics and the rest are wiped on every Apply. I want the save loop to work on a list of name/value pairs instead of a fixed `TTagsData`. I'll make `save` a template over a `Field` array of attribute name and value pointer. `saveWmaTags` passes its twelve fields in the existing order. The dialog save passes only Title, Author, WM/AlbumTitle, WM/Year, WM/Genre and Description. Everything else is never looked up, so it stays as the file has it.

The comment needs care. Collection ends it in a line break, and the old code wrote that back into Description verbatim. I'll strip that trailing break before saving, and only that one. Other text in the comment stays as typed. The existing duplicate cleanup must stay per field. ffmpeg can store a value in both header objects or in two letter cases, and `findIndex` matches names in any case. After modifying or removing the first match, later copies of the same name are removed so the old value doesn't reappear.

Then there's failure. The current loop breaks on a refused call but still calls `editor.flush()`, so earlier edits reach the file. The comment says as much: what was changed before a refused call is still written. Since the editor holds everything until `flush()`, I can return `Refused` at the first failed call and skip the flush, leaving the file as it was. The missing-file message must now use the given path. The open-refused case still reports its single error through the public wrappers, and I should check that the wrappers still produce each message exactly once.

Every caller of the two save functions has to pass the path it collected. The properties dialog is the obvious one, but I need to look for any others that relied on `lastPath()`. The header comments change to match: saving names its file, the dialog writes only its six attributes, and a refused save leaves the file alone.

For the tests, the read test no longer checks `lastPath()`. The add/modify/delete test passes the path. The dialog test should read the file being saved and then a second copy, and save into the first. It should check that Title is gone, artist and genre are set, Description is "note" without the line break, copyright is still "(c) us", and WM/EncodingSettings still exists. It should also check that a lowercase wm/genre is found, and that the second copy is byte-identical to the fixture. The failure test passes the path and keeps its one-message checks for a non-ASF file and a removed one.